The header declaring GameSession doesn't follow the project's clang-format style. Its trailing field comments are aligned one column further right than the formatter would put them. Other files also drift from the style, for example in brace placement and argument wrapping. The sources should match what the formatter produces so that formatting checks pass and diffs stay clean. Behaviour must not change.

The GameSession struct holds six QString fields: ref, soluce, propal, lettres, lettres_restantes and lettres_trouvees. The two counts default to "0". The struct also has a defaulted operator==. Each field carries a trailing comment, and those comments sit one space further out than the formatter's alignment would place them. This looks like leftover hand alignment rather than anything meaningful. Elsewhere, function bodies open with the brace on the same line, and some calls are wrapped differently from the configured style.

I'll run the formatter across the sources instead of hand-editing. That way the whole project settles on one consistent result. The obvious alternative would be loosening the format check, but that only hides the drift. Nothing semantic may move: field order, defaults, operator== and the comment text all stay as they are, and only whitespace shifts. No new test is needed. The existing tests should still pass, and a format-check run should come back clean.